When a settings file is written for the first time, it ends up readable and writable only by its owner. That happens no matter how the user's file-creation mask is set, because the file starts out as a private temporary and is renamed into place. A first write should produce the same mode any other file the user creates would get. A rewrite of an existing file should still keep that file's own mode.

Right now `ReplaceFile` creates the temporary with `mkostemps`, and that name starts out private. It only calls `fchmod` when the target already exists as a regular file, and then it copies the old mode. For a brand-new file there is no chmod at all, so the private mode of the temporary carries over through the rename. What I want is for a new file to get 0666 masked by the process umask, and for the existing-file branch to stay as it is. The catch is reading the umask. The usual trick of calling `umask()` to set it and then putting it back changes process-wide state for a moment, and another thread creating a file in that window would pick up the wrong mask. So I first read the `Umask:` line from /proc/self/status. I only fall back to the set-and-restore trick when that file isn't there or has no such line. I open it with "re" so the handle doesn't leak across exec.

The test should set umask 027 around a first `WriteSetting`, then check that the file comes out 0640. After that it should chmod the file to 0604, write again, and check that the content changed while the mode stayed 0604. That covers both branches, and it shows the old mode wins over the umask for an existing file.